In the record book, every one-row lookup on the data module's work query is written out by hand: close the query, set the SQL, open it, read or test the result, close it again. The user-holds-form check against User_f_est appears twice in slightly different wording. I want each such lookup written once and reused, so the grade and form checks in the grid read plainly and cannot drift apart.

In the grid's update-data handlers for the grade and form columns, the code takes dm_.ADOQ_Exec, closes it, sets a SELECT against ee or User_f_est, opens it, sets handled to isEmpty(), and closes it. The edit guard in the data module repeats the same User_f_est query with the same close, set, open, close pattern. The delete handler uses the same pattern for its own lookups. I am moving the pattern into record_book_sql as two functions. anyRow reports whether a query returns a row, and firstValue returns one named column of the first row, or null when there is none. The User_f_est statement becomes userFormSql, and TForm14 gets userHoldsForm so the grid and the data module share the wording. Both helpers close the query before and after they run it, so ADOQ_Exec is always left closed, as it is now.

The logic has to come out as an exact negation. handled is true when there is no row, so it becomes !anyRow(...) and !userHoldsForm(form). The ee SQL text stays character for character the same. The early return for a null value runs before any lookup, so nothing changes there. The file needs the record_book_sql include. A test should check that handled is true for an unheld form and for a missing exam/grade pair, and false, with the value set, when the row exists.